The device list in the main window can hold many rows after a search, and finding one device means scrolling by eye. Getting data out is also awkward: the list cannot be saved to a file and a single row cannot be copied. The technician wants three things. First, a filter box (Ctrl+F to reach it, Escape to clear it) that shows only the rows containing the typed text in any column, ignoring case. Second, an export of the whole found list to CSV or JSON. Third, a way to copy the selected row to the clipboard. The row commands must never act on a row the filter hides.

Today the header declares a grid, DG_DeviceList, that sits directly on FModel, a TDeviceListModel over MD_XPort. The grid's current row maps one to one onto the dataset's record, so the currentRowChanged handler can take the view row and move MD_XPort to it. Apply, Web setup and Factory defaults all act on MD_XPort's current record. There is no filter, no export, and no copy command.

I put a TDeviceFilterModel between FModel and the grid, owned by the window next to FModel. SetFilterText feeds it, with matching on any column and ignoring case. Once the grid shows proxy rows, the selection handler has to map through mapToSource before it calls MoveTo. That handler must also stop reacting while State.Busy(), because a filter change in the middle of a sequence would otherwise move the record that sequence is working on. The harder case is a filter that hides the current record. The commands must act on a visible row, so KeepCurrentRowVisible makes the first visible row current, but only once the window is idle. When rows are listed but none is visible, FilterHidesAll is true, and WEBSetup1Click and FactoryDefaults1Click return early.

Apply needs care. The driver turns it on and off through SetApplyEnabled, and the filter can hide every row independently of that. So I store the driver's wish in FApplyWanted and enable the button only when that wish holds and some row is visible. UpdateRowCommands recomputes this whenever the filter's rows are inserted or removed, without forgetting what the driver asked for. The CopyRow1 action follows the same rule. It is a QAction on the grid with the standard Copy shortcut, so Ctrl+C only fires while the grid has focus. VisibleRows and FilterHidesAll are public so tests can query them.

Export writes the whole table, not the filtered view, because the file records what the search found. It writes through QSaveFile so a failed write leaves no half-written file, and it reports failure through the prompt seam. The file dialog becomes a seam too: TMainFrmSeams gains SaveDialog, a TSaveFileDialog, and when the caller leaves it null the window builds a Qt-backed dialog it keeps in FOwnSaveDialog. That means forward declarations for TSaveFileDialog, TDeviceFilterModel and QAction, plus ED_Filter and CopyRow1 as public controls named the way the program knows them.

The tests should cover these points. Filtering by a substring in different case shows the expected number of rows. A filter that hides the selected row moves selection to the first visible row once idle, and leaves it alone during a sequence. A filter matching nothing disables Apply, and clearing it restores Apply if the driver wanted it on. Web setup and copy do nothing while everything is hidden. Export writes every row regardless of the filter. A cancelled save dialog writes nothing, and the test double's Asked counter confirms the dialog was asked.